When the X11 Present path cannot give a canvas for the window's current size, for example after a resize the server will not accept, the frame is just dropped. The code marks it for redraw and returns, so every later frame fails the same way and the window stays stale or blank for good. Today the only fallback to the ordinary window surface is when the Present connection breaks outright. I want the renderer to leave X11 Present and draw through the normal path in this case too. It should tell the user why, as it already does for a broken connection.

Right now `present` asks `presentCanvas` for a canvas the size of `SDL_GetWindowSizeInPixels` whenever `v->xPresent` is set. It only reaches for `gpuCanvas` or `SDL_GetWindowSurface` in the else branches. If `presentCanvas` returns null, the function takes the generic bail-out: it sets `v->redraw` and returns. That suits a window that is briefly zero-sized. It does not suit a server that refuses a canvas of a real size, because nothing ever changes and we keep failing. The only exit from Present is `leaveBrokenPresenter` in `videoPresentIfDue`, and it fires only when `presentBroken` reports a dead connection.

I'll turn that static helper into a shared `leavePresenter(v, why)`. It closes the presenter, nulls `v->xPresent`, sets `redraw`, and calls `tellPresenter("window surface", why)`. I'll define it near `drawPatch`, ahead of `present`, so both callers can use it. The broken-connection caller passes its old message unchanged. In `present`, a null canvas with both width and height positive counts as a real refusal and triggers the switch. A zero or negative size still goes through the old bail-out, so a minimised or not-yet-mapped window doesn't lose Present needlessly.

The fallback selection must come after the Present attempt, not sit in an else branch, so the same frame draws straight onto the GPU canvas or window surface. Then the user never sees a blank frame. Surfaces or state set up for Present elsewhere in `present` probably need a look to confirm they tolerate `xPresent` going null mid-call. A test should pin down three things. A refused canvas at a positive size leaves `xPresent` null, reports the reason, and draws that frame through the fallback. A zero-size window keeps the presenter and only sets `redraw`. A broken connection still reports "the X11 Present connection broke".